In the Options dialog, on both the Windows and the Qt front ends, the tab strip and the per-tab pages should be run by the dialog itself, not treated like ordinary form controls. Treating them as ordinary controls probably lets generic control handling fight the dialog's own tab and page logic. The window should still fully hold the tab display and every push button.

In `OptionsDialogWindow::Build`, the dialog already manages the tab strip itself. It inserts the tabs, sets their tips, and on `TCN_SELCHANGE` copies `TCM_GETCURSEL` into `form_.tbsOptions.selected` and calls `tbsOptions_Click`. It also creates each page with `AddPageAt`, places it and builds its design. On top of that, it hands `tabs_` and every `pages_[i]` to `controls_.Bind` under `form_.tbsOptions` and `form_.picOptions[i]`. That gives those windows a second owner. Whatever the registry does for bound controls probably also reaches these containers and conflicts with the dialog's own handling. The Qt view makes the same two bindings, so both front ends need the same fix.

I will stop binding the tab strip and the pages and leave them entirely to the dialog code. I will not try to teach the registry to treat containers specially. Before that, I still need to check that nothing looks them up through `controls_`. In the Qt view, for example, `lstButtons` is found through `controls_.Find`, and a lookup of a container the same way would now come back empty. The scenario test should pin down that the window contains the tab display and every push button box. The tab should still switch pages.